When a live query reads a table in an index's order and has not read every row yet, a record that the data set edits or adds can come back from the cursor a second time. This happens when the write gives the record a key that sorts after the rows already read, for example a renumbered archive. The record is then listed twice and the record count is one too high. Each record should appear once, at the place where it was first read or added, and this should hold whether writes go out at once or through cached updates.

Today `openCursor` registers a before-write notice only when a first page is given from a separate text. That notice calls `takeWholeResult`. When the cursor reads the table directly it stays open while the connection writes. The cursor sees the connection's own writes, so a row whose indexed value now sorts ahead of the cursor's position is stepped onto again, and `fetchRow` hands it back like any new row. The existing pass-over bookkeeping does not help here. After an edit the row is no longer the bytes that were read, so anything keyed on the old row cannot match the new one.

I will register the notice whenever the cursor still has a row waiting (`m_peekHasRow`), not only when there is a first page. The notice will keep calling `takeWholeResult`; I still need to check that it is harmless when there was no first page. It will also mark that a write happened under the cursor and that the held keys need rebuilding. After such a write, `fetchRow` skips any row whose primary key is already held. I compare by primary key rather than by the whole row, because an edited row differs from what the cursor read and a key is what tells records apart. The key columns come from `pragma_table_info` for the live table, looked up once, and are matched case-insensitively to the result's origin columns. If the result lacks any key column, or the table has no primary key, I keep no key and skip nothing. Without a key, equal rows are not proof of the same record.

The held keys have to cover both the current and the original form of every slot. That way a row that is edited, added or still pending in cached updates all count. It is simplest to rebuild the whole set after each write, because an edit changes a held row in place. This needs a protected `forEachHeldRow` on `DataSet`. Each key encodes every cell's tag, size and bytes, so that different cells cannot produce the same key. `closeCursor` has to reset all of this state.

The tests should cover a record moved past the rows read and a record inserted ahead of them, with and without cached updates. Each record should be listed exactly once, the list should keep its order, and the last row and the record count should be right. A form-level test should renumber a record in a register longer than the first page and check the same things.